Numeric and true/false values in the control's own settings section come back only as text. Each caller converts them itself, and each does it differently. A mistyped value is silently taken as zero or False. Settings should be read the way the control's readers convert them: decimals rounded to a whole Long, True/False in any case or a number. A bad entry should raise an error that names the setting so it can be fixed in the settings file.

Today the header offers only GetSetting and SaveSetting, which deal in strings, plus the RegistryRoutines layer. Any caller wanting a Long or a Boolean from Lumarco3\Settings has to parse the text itself. The link code probably does this already, for example settings_.NoReplyPause(), and I should check how. I want two typed readers beside GetSetting that always read the control's own section. Giving them only a value name and a default is better than adding a type flag to GetSetting, which is shared by other applications.

The Long reader parses a decimal with strtod and allows only trailing whitespace after the number. It rejects NaN with invalid_argument, rounds with nearbyint, and throws overflow_error outside -2147483648..2147483647. The Boolean reader lowercases the text and accepts "true" or "false". Otherwise it needs a number with nothing after it and treats any non-zero as True. Tests should pin down the rounding, the range bounds and the error messages that name the setting.